A viewer's panels can change a tower's position, turn and rotor speed between frames, and set the time scale. These edits should be judged the way a loaded tower's values are. A value that is not a finite number should be refused with a message naming the tower, and the tower should stay as it was. An accepted edit should move the tower's box at once. No finite speed at any finite time scale should drive the rotor angle to infinity. Separately, very large scenes must draw every tower, not only the first few tens of thousands.

A loaded tower is already judged field by field for values that are not finite numbers: position, the joint angles and the scale returned by GetSize. A failure names the tower and leaves the old state in place. Edits made from a viewer's panels between frames need the same rule, with the same refusal and the same untouched state. Otherwise a NaN typed into a panel ends up in the box and the pictures, which the load path works to keep out.

I want the test to hold to that parity, not to a softer rule such as clamping. Clamping would make an edit behave differently from a load of the same values, and a viewer could not tell the user what went wrong. So each refused case should fail with "tower 1: a position, turn or rotor speed that is not a finite number". The saved state blocks must match the ones taken before, and tower 1's x must still read 25. I cover infinity in x, NaN in y, negative infinity in the turn and NaN in the speed, so that every field and both kinds of bad value are hit. An unknown id answers "no tower 7".

Accepted edits have their own edge cases. Moving tower 1 to x = 5000 must move its box before any frame runs, so I check that GetBox gives lo.x above 4900 right after the change. The rotor is harder. A speed of 3e38 at a time scale of 4 over three steps would overflow an angle that simply accumulates. The angle has to stay finite and wrapped, below 360 in magnitude. An infinite time scale is refused with "a time scale of inf, which is not a finite number". The value is printed in its short form, which matters for how the message reads. Checking this needs std::isfinite and std::fabs, so the test includes <cmath>.

The scene code is also dropping its checks on drawn matrices, both the RenderActor probe in NonFinite and the throw in RecordDrawn. The rotor matrix now belongs to the tower and is rebuilt by the next Update. So the guarantee moves to the inputs: if every accepted value is finite, the step that follows must not throw. The EXPECT_NO_THROW around the steps pins that down.

The second concern is scale. Past 32768 towers the frame holds 65536 draws, a power of two where a fixed-size draw list would stop. I spawn 40000 towers so the count clears that boundary by a wide margin. The observer's drawCount must equal twice the tower count. Every tower must also record exactly two draws, tower and rotor, and resolve to a level of detail that is not negative. A list that silently truncated would pass a count check on a smaller scene and fail here.

Other tests move along with this. The load test's message for failed allocations now names memory running out, with how many new towers and how many existing ones. The non-finite load cases no longer include the rotor matrix as a place where a load can fail. This file only adds the two tests and the include.